The appearance portal test does not meet the project's coding conventions. It builds settings keys by concatenating with bare character and string literals, which relies on implicit conversions that break once a build disables them, as projects often do to catch accidental encoding bugs. It also has several long call lines that go past the column limit the formatter enforces. The test file should compile cleanly under strict string conversion rules and follow the house line width. Its behaviour should not change: the same keys map to the same fake values, and the same signals and registrations are made.

The fake portal's Read slot counts the call. It then picks an inner value by comparing ns + '/' + key against two string literals. The color-scheme key yields 1u, the enable-animations key yields false, and anything else yields an empty QString. The result is wrapped twice in QDBusVariant. The concatenation with a char and the comparisons against const char* literals only compile because QString converts implicitly from ASCII. A build that defines the no-cast-from-ASCII macros, which the project probably uses or wants, rejects this.

I will compute the joined name once into a local QString, using QLatin1Char for the separator, and compare against QLatin1String literals. I choose QLatin1String over QStringLiteral here because comparing with it allocates nothing and reads clearly. Naming the value also avoids rebuilding the string for each comparison. The nested ternary keeps its meaning, including the empty-QString fallback. I only lay it out across lines so that the two keys and the fallback stand in aligned columns.

The other edits are wrapping only. I split the createSignal arguments, the dbus-daemon argument list in initTestCase, and the registerObject call so they fit the column limit. The path, interface, member name, daemon flags and the ExportAllSlots option all stay as they are. emitChange already uses QString::fromLatin1 and QStringLiteral, so it needs nothing beyond the wrap. Other string literals in the file that are not visible here still need a look for the same implicit conversions, because one missed spot would still fail the strict build.

No new test is needed. The existing test should pass exactly as before, with reads counted the same way and the same values returned. The real check is that the file compiles with implicit ASCII casts disabled, and that the formatter leaves it unchanged afterwards.